Building the planets' orders by x and by identifier, which the near-home search and the last-planet-by-identifier lookup rely on, costs too much when the planet list is large. It should be faster, but the result must not change: planets still ordered by key, and planets with equal keys still in list order. The identifier lookup depends on that tie order to return the last planet with a given identifier, and both searches must still return the same planets as before.

Today the PlanetsByPlace constructor fills byX and byId with 0..n-1 and runs std::stable_sort on each. The comparator reaches through the index into planets[a] and planets[b] on every comparison, so each step makes two indirect loads. On top of that, stable_sort usually needs a scratch buffer and a merge pass. The only reason it has to be stable is to keep list order among equal keys, and byId needs that for its "last in list order" answer.

I can get the same order by making the tie-break part of the value. For each planet I build one 64-bit number: the key in the high 32 bits and the index in the low 32. To make signed key order match unsigned order, I cast the key to int32, then to uint32, and flip the top bit. Since every index differs, no two numbers are equal. That means a plain std::sort on the uint64 values gives the exact order a stable sort by key would give, with no comparator reaching back into planets. Afterwards I keep only the low 32 bits to recover the indexes. One templated helper, OrderBy, serves both x and id. The members can then be set in the initializer list, and I need <cstdint>.

This relies on each key fitting in int32 and on the planet count fitting in 32 bits. The key types probably satisfy the first, but I should check what x and id actually are. Negative x has to sort before positive x, and the shift handles that. A test should compare both orders against the stable_sort result on lists that have duplicate x values, duplicate identifiers, negative coordinates and an empty list. It should also check that the last-by-identifier lookup still returns the same planet.